Three callers each carry their own helper for turning a big number into a fixed-width big-endian byte string with zero padding in front: a secret-sharing module, an ECDH key generator and an HD key derivation. These helpers differ in how they check width and how they handle zero. Make the big-number library offer this conversion once, with consistent width checks, so every caller gets identical output and failure behaviour.

Today the secret-sharing code's ToFixedBytes copies and normalizes the value. It then calls NXVT_BN_ToBytes into a scratch buffer and left-pads the result. The HD code's WriteScalar works the same way but handles zero separately. The ECDH code's ToBytes32 reads the words directly and rejects any nonzero word above index 7. These are three copies of one idea, with different failure rules. The library already has NXVT_BN_ToBytes, which writes minimal length, so a fixed-length sibling belongs next to it. I will write it to read the words directly rather than go through ToBytes and a scratch copy. That avoids the temporary buffer and its wiping, and a zero value comes out as all zeros with no special case.

The width check goes through NXVT_BN_BitLen, with the right-hand side widened to 64 bits so a large len cannot overflow. Bytes from words at or past a->count become zero. It should reject a null out or an invalid number, and return -1. After that, the three helpers go away and their call sites check for a nonzero return. Tests should cover zero, a value exactly len bytes wide, one bit too wide, and a len larger than the word count.